The posing loop in the SceneOrder test that checks cheaper drawing keeps the plain picture is written in a different shape from the other loops nearby. I want it tidied to match the file's compact single-statement style, with the test's behaviour left exactly as it is.

Right now, for each view, the test runs the loop twice. Each pass sets game.player_pos, player_yaw and player_pitch from the view entry, then calls update_game with a fresh World, a default Input and a step of 1.0f. The body sits in braces and holds two statements. The pose assignments are already chained with commas, and some other loops in this test, such as the pixel-comparison loop, go without braces. So the braced block differs from the pixel-comparison loop. I fold the update_game call into the same comma chain so the loop body is one statement, and I drop the braces. The comment stays on the for line.

Precedence is the thing to check. Assignment binds tighter than the comma operator, and the comma operator evaluates left to right. So each pass still assigns all three pose values first and then calls update_game, twice per view, as before. The braced initializer on the right of the player_pos assignment stays valid inside the chain. I am not adding separate braces or splitting statements, because that would go against the style I am aligning to. Nothing outside this loop needs to change, and the test's assertions about differing pixels stay as they are. The drawn and reference images should compare the same as before.